Closing the settings window while the cursor is still in one of its boxes, such as the second password box with a mismatched entry, fires that box's lost-focus check. The user gets a message box, and possibly saved files, as the window goes away. Closing should be no loss of focus. Separately, the Your Name box should stay a fixed width instead of stretching across the frame.

In eventFilter, the FocusOut case already skips the per-box lost-focus handlers, such as txtDays_LostFocus and the others that follow, when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Closing the window is not covered by that. As the window unloads or hides, the focused widget still gets a FocusOut for another reason, and the handler runs its validation. With mismatched entries in txtPassword[0] and txtPassword[1], that probably pops a complaint or acts on settings during teardown. I would rather not guess which reason Qt reports on close, since it can differ by platform. So I add checks on state the window owns: isUnloading(), and !isVisible() for the case where the widget is already hidden. I update the comment to say that closing counts as no loss of focus.

The test should open first setup with mismatched passwords, put focus in txtPassword[1], close the window, and then check two things: no message box text appears and no files are written. While I'm on this page, I give txtYourName a fixed width of 240 and align it left, so the name box no longer stretches with the stretched column.